The window tests build the main window with a fixed list of cleaners that leaves out the user's own folders, and they don't give the window a dispatch table unless a test supplies one. That means the own-folders boxes and their menu commands never show up in window tests. The tests should set up the window the same way the real program now does, with own folders included.

WindowTest::Start fills ctx().cleaners with ie, opera, mozilla, windows, office, multimedia and progs when the test hasn't set its own, and it never assigns ctx().dispatch. The program's main now puts an OwnFolderCleaner between windows and office. Its Dispatch also has createOwnFolderBoxes set to SetOwnCheckBoxes, so startup can probably build the own-folder boxes. The main window now carries commands such as mnOwnNew and mnOwnClearList, plus the panel's drop and open signals. If the fixture doesn't wire these in, it builds a window that no longer matches what users see.

My plan is to give the fixture an OwnFolderCleaner member and a Dispatch member initialised with createOwnFolderBoxes, and to set ctx().dispatch unconditionally before StartUp. Order matters, because the run control calls cleaners in the fixed order of their boxes, so ownFolders goes after windows, the same as in main. The update-window subclass used to declare its own Dispatch and assign it. It should reuse the inherited one, adding checkForUpdate and startUpdate to it, and drop its own assignment. Tests should check that the own-folder boxes appear and that the new menu commands work.